Every outgoing OSC message is built in one shared slot on the program state, `state.Pending`. Recall in snippet mode, replaying a buffer, show commands, import and scene export all parse or fill that slot and then send from it. So one action can leave values behind for the next. For example, add-marker and delete have to clear the slot by hand before they start. Each send should carry its own message, built and used only where it is sent. The labelling code should read that message, not the shared state. This would make sends independent of each other.

Today `SendParsed` calls `ParseOscText(state, line)`, which fills `state.Pending`, and then calls `SendOscMessage(state)`, which reads that same slot. The snippet branch of `RecallBuffer` parses into `state.Pending` the same way. `SnippetLine` then reads `state.Pending.Types`, `Value` and `Address` back out of it, and `FormatReplyValue(state)` works from it too. Nothing ties the parse to the use except the order of the calls. Any code in between that also uses `state.Pending` would change what gets written or sent.

My plan is for `ParseOscText` and `SendOscMessage` to take an explicit `PendingMessage`. In `SendParsed` I make a local message, parse into it and send it. In snippet mode I parse into a local `parsed` declared in the if-initializer and hand it to `SnippetLine`. `SnippetLine` then uses `parsed` for the address, the types, the string value, `ReadFxTypeOfParameter` and `FormatReplyValue(state, parsed)`. The reply text is still read from `state.Reply.ValueText`, since replies really are shared state. If it is empty, the line still falls back to the stored text after the second blank. An alternative is to keep the slot and reset it before each use, which add-marker and delete do now. That only hides the coupling, so I prefer the local message.

This touches every caller. `SendShowMessage`, `SendShowInt`, `SendIntMessage`, `ImportCommand` and `ExportSceneCommand` each build their own message. `ChoosePage` fills a message passed in, and `ShowCommand` builds its own. `EqBandText` and the other value formatters take the message. The manual clearing in add-marker and delete becomes unnecessary. A test should check three things: snippet lines for string and numeric values come out unchanged, replayed buffer lines are sent as before, and a send that follows a snippet recall carries only its own address and value.